A long CSV import through `importerCsv` cannot be stopped once it starts. It runs every remaining group even when the process is shutting down. The caller should be able to halt the import cleanly between two groups, keeping what was already saved and saving nothing further.

Right now `importerCsv` calls `avancer` once before the loop and again after each group, but the callback returns void. It can watch progress but has no way to answer back, so the loop over `kLignesParGroupe`-sized groups always runs to the end. Stopping only between groups keeps the existing guarantee. A group is saved whole, or saved again line by line when it fails, so nothing half-done is left behind. The progress callback already fires at exactly those boundaries, so I'm changing its return type to bool rather than adding a separate cancel flag parameter. When it answers false before the first group, the function returns `importees`, which is zero. When it answers false after a group, the loop breaks and returns the count so far.

Callers that pass a lambda now have to return a value. The existing test's lambda must return true, and other callers probably need the same look. The header comment needs to say the callback can stop the import. A test should stop after the first group and check that exactly `kLignesParGroupe` lines are saved and counted, with nothing saved after that group.